Appended data can currently sit in the OS cache when a write call returns, so a crash or power loss can drop records the caller believes are stored. We need a way to force appended data onto the disk and learn whether that worked. The in-memory test filesystem must also support this, so tests can count flushes and simulate a flush that fails.

Right now MemoryFile in the in-memory filesystem only appends into a shared string and reports its size, and IAppendFile only offers Size and Write. Nothing asks for durability. I'm adding a pure virtual Sync to the interface. That means every implementation must provide one: the POSIX file gets it through fdatasync, and MemoryFile needs one as well or it won't compile. Sync alone would be a trivial "return true" in memory, but then tests couldn't observe that a flush happened or check the failure path. So MemoryFile keeps a reference to its owning MemoryFileSystem, which OpenAppend passes as *this. Sync takes the owner's mutex_, increments syncs and returns !failSync. Taking the lock matters because the counters live on the filesystem and files may be synced from other threads. MemoryFile is already a friend, so it can reach mutex_.

One edge case: the reference means a MemoryFile must not outlive its filesystem. That is probably fine in tests, but I want to keep it in mind. Tests should check that syncs goes up by one per call, that Sync returns false while failSync is set even though the written data stays in the file, and that callers whose durability depends on a successful sync handle the failure. Any other IAppendFile implementations elsewhere in the project still need checking.